The IPTC store still acts like a fixed block of slots. It needs an owning reader pointer at construction, even though every test and the fuzzer pass null. It grows in steps of twenty-five, one slot early. It also lets callers set the entry count directly and exposes a slot capacity, and both leak into tests and fuzz checks. I want the store to be a plain, default-constructible, ordered list of entries with no owner and no visible capacity. Its tests should check only what callers rely on: order, lookup, deletion and clearing.

Today IptcData keeps a records_ vector whose size is the capacity, plus a separate count_. InsertRecord resizes by kGrowthStep whenever count_ reaches Capacity() - 1, which is why 25 entries already give 50 slots. DeleteName shifts the tail down by hand and blanks the freed slot. SetCount clamps to Capacity() and blanks everything past the new count. Clear fills every slot with an empty Tag but leaves capacity alone. The constructor takes an ExifReader* only so LoadFromImageFile can reach the owner. That function has to pull the store out of Owner->Iptc around ReadFile so the reader doesn't free it mid-call. It is an awkward ownership dance for a data container.

I'll make records_ the list itself. InsertRecord becomes push_back and returns Count() - 1. DeleteName becomes an erase, which keeps the order. FindName walks records_.size(). RecordAt checks against Count(). Clear probably becomes a plain clear of the vector wherever it ends up being defined. I'm dropping SetCount and Capacity rather than reimplementing them over the vector. Keeping them would preserve a slot model nobody needs, and truncating through SetCount invites the same stale-slot questions the old tests had to pin down. The owner pointer and LoadFromImageFile also go, along with the exif_reader include. Loading a file and then parsing its APP13 section is the reader's concern. Whatever calls LoadFromImageFile still needs a look and should probably read the file and call ParseSegment on the section itself.

Other places follow. Every `IptcData store(nullptr)` in the parse and edit tests becomes a default construction. The fuzzer loses its Count() <= Capacity() requirement but keeps checking each entry's TagNumber and record number.

In the edit tests, DeleteName should still show that the first case-insensitive match goes and that the order holds. RecordAt must give an empty Tag for index -1 and for one past the end. The growth test becomes one about keeping entries. After inserting fifty distinct names, each FindName returns its insertion index. After Clear, HasRecords is false and FindName("0") gives kNoEntry. Capacity assertions disappear because the capacity is no longer observable.